The Apply command on the File menu does nothing today. Its entry exists, but selecting it has no effect, and the menu item is not enabled or greyed according to whether applying makes sense. Applying should write the open document's changes back to its file. It should be available only when a file-backed document is open and differs from its file, and never for process memory. It should also be reachable through a keyboard shortcut. If the written file cannot be opened again afterward, the document should no longer be shown, so that the user is not left looking at stale content.

At present the command table maps ID_FILE_APPLY to nullptr, so the command does nothing. UpdateMenuPopup enables Undo, Redo, Duplicate and Save Workspace from the menu decisions but never touches Apply. OnClose asks ConfirmReleaseOfCurrentDocument. If that agrees, it closes the document, clears m_b_document_commands in the frame state, greys the document commands, and turns edit mode off in both state and display.

The Apply handler needs the same "no document" teardown when applying leaves the file unopenable. I will pull the body of OnClose after the confirmation into a shared ShowNoDocument and keep OnClose as a confirm-then-teardown wrapper. Copying those steps into a second place would let the two paths drift apart. OnApply calls ApplyCurrentDocument with the main window as owner, because the apply routine probably has to show dialogs. It tears down only on a negative result. I read that as "the changes were written but the file cannot be reopened". Zero or positive means the document stays, whether or not it was applied. ApplyCurrentDocument lives elsewhere and is declared here the same way ConfirmReleaseOfCurrentDocument is. I still need to check that its return convention really matches this reading.

Enabling comes from a new m_b_apply_enabled in the menu decisions. That decision has to follow three facts: a document is open, it is a file source rather than process memory, and it can be applied. The shortcut table gains an "Apply" entry with id 41029, which has to resolve to ID_FILE_APPLY (40009). Tests should pin down that Apply does not run until m_b_can_apply is set, that it runs from both the command and the shortcut, and that the menu flag matches. With source kind 1 (process memory) or with no document, it must stay disabled even when m_b_can_apply is set.